The frequency readout label is sized for its initial text. When a long frequency value is computed, a large or negative number, the "f=<n> Hz" text can get clipped. The label should be wide enough for any value the readout can show, so the number is always fully visible.

Right now UpdateFrequencyReadout builds the label text inline as "f=" + std::to_string(frequencyHz) + " Hz" and passes it to platform::ControlSetText. Window creation only knows the label's initial text, so nothing sizes the label for the widest string it may later hold. To fit the label up front, window creation needs the exact string the readout will produce for the worst-case value. I want that formatting in one place, not copied into the window code where it could drift. So I am pulling it out into ReadoutText(frequencyHz), declared in the header next to UpdateFrequencyReadout, which now calls it.

The widest int32 text is the minimum value, because of the minus sign. The main window can fit LabelFrequency to ReadoutText of std::numeric_limits<std::int32_t>::min(). That header also needs <string>. A test should pin down that ReadoutText(500) gives "f=500 Hz", that INT32_MIN formats with its full digits and sign, and that UpdateFrequencyReadout writes exactly ReadoutText(frequencyHz).